Several spots in this file do not match the project's formatter style. Two continuation lines sit one column off from the token they should line up under: the second parameter of FoldedNamesIn and the ':' branch of the outcome ternary. One statement in isNewSinceStart also runs past the line limit. The formatting should be brought in line so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

All the problems are whitespace and line breaks. In FoldedNamesIn, the `const std::string& folder` parameter is indented one column past the first parameter it should align with. In the code that sets `entry.outcome`, the `: FileOutcome::KeptAsGone` branch is likewise one column past the `?` above it. In isNewSinceStart, the `atStart` declaration is too long for one line. The `return` expression that folds the name after the folder prefix is wrapped in a way the formatter would not choose. I will re-align the two continuations. I will break the `atStart` initialiser after the `=`. I will let the formatter decide where the `FoldCase(...)` call in the return statement breaks. I will not rename anything or restructure the logic, for example by pulling the substring into a local. The goal is to match the formatter's output exactly, so the next formatter run leaves the file alone.

The same pass is probably needed in the test sources. A long class declaration there needs wrapping. A `record(...)` call's arguments can be repacked. The INSTANTIATE_TEST_SUITE_P tables would be rewritten with one field per line. Those are also formatting-only. Since no logic changes, I need no new test. The existing migration and fault tests should pass unchanged, and running the formatter in check mode should report nothing left to change.